The demo world's scene page renders a 320×480 frame, but the island ahead of the camera (the terrain in tools/terraingen's "island.dat") never appears. The world's "terrain" object has no maker in the object factory, so nothing is built for it. The island should be drawn: grass on the hill, sand on the shore, and nothing over the water in front.

Right now installObjectMakers in the scene-objects setup is an empty function, so no kind has a maker in game::ObjectFactory. When the world asks the factory for a "terrain" object, probably nothing gets made, and the rendered frame shows no island. The existing DemoWorld test only checks that world.png loads and is 320 by 480, so it can't catch this. I'll register a maker under SYM(L"terrain") that returns a new terrain::Grid for the world. That follows the comment's pattern of adding each kind's maker as the kind is built, rather than special-casing terrain somewhere else. The maker ignores the dictionary for now. Whether Grid needs any of those settings, or finds island.dat on its own, still needs a look.

The test should check what a viewer would see, not internals. I'll sample three pixels in the saved frame: the hill at (170,115) should be near grass green, the shore at (160,190) near sand, and the water at (160,400) should stay black. Lighting and filtering will shift the colours, so each channel gets a tolerance of 24, and each failure message prints the actual RGB to make retuning easy.